The picture that arrives inside an update file goes straight to GDI+. GDI+ decodes any format and allocates whatever size a header declares, so a huge declared size can make it ask for about a gigabyte. Only a PNG of bounded size should be shown. Anything else should be skipped, with a log line saying why.

Today BitmapFromPngBytes checks the bytes only for being empty. Everything else is copied into a global block and handed to GDI+. GDI+ accepts any format it knows, and it trusts the width and height in the header. A 16000 by 16000 IHDR would make it request roughly 1 GB before anything fails. The bytes come from the update file, not from our own resources, so I check them before GDI+ sees them. I call PictureRefusal from PictureCheck.h, which returns an empty string when the bytes pass and a reason when they do not. On a refusal I log "The update file's picture is not shown: " plus the reason and return nullptr. Empty bytes still return nullptr silently, before that check.

The behaviour of the existing test changes. Foreign bytes and a bare PNG signature used to fail quietly. Now they leave a log line. I split the test in two. One part keeps empty bytes silent. The other covers non-PNG text, a signature with nothing after it, and the banner with its IHDR width and height set to 16000, and expects each to return nullptr with a log line starting with that prefix. The test clears the log before each case. Valid banner bytes must still decode with an empty log.